When the vocoder slows a click track, for example to half speed, a faint copy of each click can sometimes be heard about a frame before the real click. The gap between clicks should stay quiet at every frame size and wherever the frames happen to fall against the beat. Today, depending on alignment, a spurious early echo shows up before each transient.

When reassembleBurst lands a burst, it places it where the stretched sound puts it in the frame: each bin turns further by (phaseScale - 1) times the group delays summed from its peak. It skips the move only when the landing point is more than kBurstReach of the frame from the centre, and that reach is 0.6 today. The frame is circular and repeats every fftSize samples. So a burst pushed past half a frame from the centre does not land late. It wraps and comes out at the frame's other end, which is a frame early, before the burst itself. The old comment talked about hearing the sound twice, but the real cause is this wrap past the half-way point.

The right limit is exactly half a frame, so I set kBurstReach to 0.5 and reword both comments to explain the wrap. Shrinking further would leave more bursts unmoved for no gain. Moving them and then windowing would fight the existing logic. A good test is a slowed click track run at several fft sizes and many loop offsets against the beat. It should check that the output between clicks stays well below the click peak, away from the ring and the slight early rise.